In the structure tree, a record whose label is wider than the left pane scrolls the view sideways so far that the item's expand box and picture go out of sight. The user loses the tree's shape and cannot see which section the record is in. Wanted: the view scrolls sideways only as far as it must to show the item's box, its picture and the start of its label, and no further. When that start fits without scrolling, the view stays at the left edge, even if it was scrolled right before. Any label that is cut off, at either end, shows in full in a tooltip.

Today `showHorizontally` in the tree control first widens column 0 so the current item's label fits. It then places the view using the item's cell: the picture at `cell.left()`, a start one `indentation()` to its left, and an end at the picture plus the delegate's width for the label. The old comment says it aims to show the box, picture and label, "or as much of them as fits, the label's start first". For a label much wider than the pane, that probably pushes the offset far right, so the box and picture, which show where the item sits, scroll off the left edge. A synonym of several words is enough to cause this in a pane narrower than 260 pixels.

The rule I want has four cases. If the label's start fits in the view at offset 0, use 0, even when the user had scrolled further. If the current offset already shows both the box and the label's start, keep it. If the label can be shown whole with the box still visible, scroll just enough to show the whole label. Otherwise, put the start of the label at the right edge. In a view too narrow to hold the box and the label's start together, the offset never goes past the picture's left edge. That last case matters when the pane is dragged very narrow.

I will move this rule out of the widget into a small pure function, `SideScroll::offsetFor`. It takes an item described by four x positions (box, picture, label start, label end), the view width and the current offset, and returns the offset. The widget code mixes in style options, the header and the scroll bar, and the base view's own `scrollTo` behaviour. Testing the rule through the widget alone would make every edge case depend on fonts and indentation. A pure function can be table-tested with round numbers.

The tree control still has to build the item from `visualRect` and the delegate width, which I am pulling into a `labelWidth` helper. It also still has to widen the column first. A cell with a negative width, which happens when it starts past a column too narrow for it, keeps its left edge and height, so the existing guard on `cell.height()` stays.

The tooltip is the other half of the task. Once the view stops chasing the label's end, the rest of the label must still be readable. So a tooltip event on an item should show the full text when the label is clipped at the right edge of the viewport, or when its start is clipped at the left edge because the view is scrolled. When the label is fully visible, the event shows nothing. The same `labelWidth` helper decides whether the label is clipped.

For tests, I will add a data-driven test over a view 250 wide, where picture = box + 20 and label start = picture + 80. The rows cover no scroll, the snap back to 0, staying put, showing the whole label, start-at-right-edge, and the same result when coming from further right. A separate test covers a too-narrow view at widths 80 and 110. A widget test will give records 1, 4 and 6 a long Cyrillic synonym via `Relabel`, expand all, and check that selecting each item leaves the bar at 0, even right after the bar was pushed to its maximum. It will also check that the maximum is above 0, so the column really is wider than the view. Finally, it will send `QHelpEvent`s to check that item 4's tooltip equals its full text, ending in "панель окна )". Item 5 should show no tooltip, and item 7 should show one once the view is scrolled to its maximum.